The Enter-key test and the digit-only key filter are defined in the check-window helpers, yet other windows, such as the appointment card with its numeric fields and Enter-to-next-field behaviour, need the same key rules. They should be shared from one common place so every window filters keys identically.

Today isEnterKey accepts Qt::Key_Return or Qt::Key_Enter. digitKeyPasses lets Backspace, Delete, Left, Right, Tab and Backtab through, plus any press whose text is a single character from '0' to '9'. Both are declared in the check-window header next to buildCheckWindow and tidyTypedText. That placement ties general keyboard rules to the check windows. The appointment card needs the same filtering and Enter handling. Making it include the check-window header, or copying the functions, would invite drift. So I move both into a small keys header, app/keys.h, and have the check-window header include it. Callers that already use the names keep compiling, and the definitions leave this file.

The behaviour must stay byte-for-byte the same: Tab and Backtab still pass here so the window handles focus, and text longer than one character is rejected. The new keys source file has to be added to the build. Other users of these functions probably need a look for their includes. Tests should check that digits and the editing keys pass, that letters and other keys are refused in the card's numeric fields, and that Enter from either keyboard walks the fields.